Recovery of fragmented video clips (a movie header followed by "moof"/"mdat" fragments) only works in the full rebuild. The fast rebuild, which writes files' bytes as they lie, writes no record for these clips. Clips found inside a fragmented clip another walk already covered can also come out again as clips of their own. Fragmented clips should come out in the fast rebuild too, with the same start, extent and missing-tail report as the full rebuild. Duplicates should be suppressed. Stats should count the boxes fragment reads visit, so slow or huge walks show up.

Today the only entry to fragmented clips is RebuildFragmentedClip(bitmap). It returns void and does everything in one pass. It takes the candidate's movie header, finds the start (the header or an "ftyp" just before it through ClipStart), and walks the fragments that follow unbroken. It reads video samples whole, then writes a clip record and marks blocks. Nothing reusable survives the walk, so the fast rebuild has no way to learn where the clip lies, how far it runs, or whether it was borne out. The fast path just has no record for these clips.

I'll split the walk from the writing. WalkFragmentedClip returns a FragmentedClip struct. Its fields say whether the header is fragmented and of the task's codec, and whether it is covered, meaning it lies in boxes an earlier walk stepped over. They also give start and extent on the source, missing bytes of the last box past the source's end, the count of fitted samples, and a fileClass. That fileClass is 0 when nothing was borne out or Stop cut the walk short. RebuildFragmentedClip then writes that result and marks the bitmap. It now returns bool so callers know whether a clip was written, and likely fall back to other handling if not. WriteFastFragmentedClip writes the same walk as the clip's bytes as they lie, returning -1 in the same failure cases. I prefer this to duplicating the walk in the fast path, because two copies of the box-stepping logic would drift. The "covered" flag is what keeps a header found inside another clip's fragments from producing a second record.

ClipEndNotFound currently takes a FileRecord plus extent. The fast path won't have a built record at that point, only the header offset and the clip's start and end. So I change it to take moovOffset, start and extent, and every existing caller has to pass those instead of a record. I'll need to look at each call site.

Around the walk I want a few helpers. OtherFileStart finds the first sector start in [from, to) where another file begins (an "ftyp" box or a JPEG picture), or UINT64_MAX for none. That gives a bound so a clip's extent can't run into the next file. ClipBoxBetween says whether a box of another clip ("ftyp", "moov", "moof", or an "mdat" whose header reads) begins in [from, to). RunParameterSets collects the parameter-set units before the run's first slice as a comparable string, or "" when the run carries none. That should help tell whether two raw runs belong to one stream or to different clips. A new counter, clipFragmentBoxes, sits next to clipWalkBoxes and clipWalkUnits and counts boxes visited by fragment reads in both walks and export lines.

Edge cases matter. The last box may run past the source's end, and that goes into missing rather than extent. A header whose tables are empty or list only the first fragment still counts as fragmented. A Stop mid-walk must leave fileClass 0, so no partial clip is written in either mode. An "ftyp" just before the header that falls outside the scanned range shouldn't be taken as the start.

Tests should check that the fast and full rebuilds report the same start and extent for one clip. They should check that a header inside another clip's fragment boxes writes no second record, and that a clip cut off at the image end reports its missing bytes. They should also check that a non-fragmented or other-codec header gives false or -1, and that clipFragmentBoxes rises when fragments are read.